The modulator instance tree keeps its own rules for which part of an RTPC key each level uses and what the wildcard part is at each level. The game parameters' value trees already define the same thing, so the two can quietly drift apart, and a modulator lookup could then resolve a key differently from the parameter value it modulates. The exact and the value (wildcard-fallback) lookups are also two near-copies of one descent. The tree should take key parts and wildcards from the same source as the value trees, with the lookups behaving exactly as they do now.

Today PartOf maps each level to a key field with a switch: game object pointer, playing ID, MIDI target, channel, note, and the instance pointer as the default. WildcardOf returns kZkMidiAny for the channel and note levels and 0 otherwise. FindInstance and FindValueInstance each walk the same loop from ZkRTPCKeyLevel_GameObject down to key.DeepestLevel(). The only difference is that the value lookup retries a missing part with the level's wildcard. Both are a second copy of what the parameter value trees already encode, and nothing makes the two copies agree.

I'll include ZkRTPCKeyTree.h and let PartOf forward to RTPCKeyPart. I'm keeping it as a small inline wrapper so the insertion, pruning and visiting code that calls PartOf doesn't change. The wildcard comes from RTPCWildcardPart, and WildcardOf goes away. The two lookups collapse into one private Descend with a retryWildcard flag, and the public functions become one-line inlines. That is simpler than keeping two loops in step by hand, and the flag makes the single difference between them explicit. I still need to confirm that RTPCKeyPart and RTPCWildcardPart give the same values as the old switch, especially the kZkMidiAny wildcard for channel and note and the 0 wildcard elsewhere. Otherwise lookups change silently.

The edge cases are the global key, which still returns m_global only when it has an instance, and the exact lookup, which must never fall back to a wildcard node. A test should pin down several things. FindInstance returns null for a key whose MIDI channel has no node even when a wildcard-channel node exists, and FindValueInstance returns that wildcard node's instance. A missing game object returns null from both. And for one key, a modulator lookup resolves to the same scope that the parameter value tree picks.